When a user makes a new database file with one click on first run, the first start still puts something on screen (probably about the program date) although the new file has no hotel system. The first start should ask nothing and simply open.

Right now `startWithNewFile` makes the file and records the choice, but it leaves the Otel setting "Program Tarihi Gece Raporu Alınca Değişsin" at whatever it defaults to. That probably means start-up expects a night audit to set the business date, and so it asks the user about it. A file of its own has no hotel system to run that audit, so the program date should be the workstation's. I will write that setting as "0" when the file is made. I prefer this to muting the prompt in the UI, because a file the user picks from an existing hotel system should keep its own behaviour. Only the new-file path changes.

The tests have been hiding this. In TheNewDatabaseOpensOnTheMainWindow…, `ui.shown.clear()` runs right after the window is built, so anything shown earlier is thrown away. I will remove that clear. In the one-click test, after `fresh.start()` succeeds, I will check that `ui.shown` is empty and print the joined messages if it is not, so any prompt on a first start makes the test fail.